WaveInfo keeps the fields of the RIFF header, the format chunk and the data header as loose members. A formatBlock() copy method and a setFormatBlock() method translate between those members and the FormatBlock record that the writers actually use. Every new format field has to be threaded through both methods, and it is easy to miss one. The wanted outcome is for WaveInfo to hold the header records as read, with the format block available directly as a FormatBlock. Code such as the pseudo-surround writer would then read channels, rates and block alignment from that record. Output files must stay byte for byte the same.

Today PseudoSurround reads info.channels, info.samplesPerSec, info.avgBytesPerSec, info.blockAlign and info.bitsPerSample straight off WaveInfo. It starts its output format from info.formatBlock(), which is assembled member by member from those loose fields. That copying is the source of the trouble. WaveInfo spells out the same eight format fields three times: as members, in formatBlock(), and in setFormatBlock(). I am replacing the loose fields with RiffHeader riff, FormatBlock format and DataHeader data records on WaveInfo. The 64-bit riffSize and dataSize stay alongside them, because an RF64 file or a plain file past 4 GiB needs sizes that the 32-bit record fields cannot hold.

The format record has no size field that needs fixing up, so callers can simply take info.format. For the RIFF and data records I am keeping riffHeader() and dataHeader(), which copy the record and put the true size into its 32-bit field. I am not exposing the raw riff and data records to the writers. Their size fields are the file's own, and for an RF64 or over-4-GiB file they would disagree with the true size, which would quietly change what gets written. In this file, then, the change is mechanical. Each read of a format field becomes info.format.<field>. That covers the wide-stereo test on channels, the factor scaling of avgBytesPerSec and blockAlign, the bits per sample passed to BuildExtensibleHeaderFor, and the rate and delay computed from samplesPerSec. FormatBlock fmt is now copied from info.format. The casts stay exactly as they are, so the arithmetic on the int16 and int32 fields does not change.

Other users need the same rewrite. ChannelSplit and the remove-footer code read info.format, and the rebuild-header and sample-rate code assign info.format directly where they used to call setFormatBlock. Every other reader of WaveInfo's format fields across the project still needs a pass. The compiler will flag any I miss, since the old members disappear.

Tests should pin down that pseudo-surround output is unchanged for both 16-bit stereo and wide or float stereo, in both the plain and the extensible layout, including the channel count, avgBytesPerSec, blockAlign and the delay derived from the sample rate. A further case should check that an RF64 source still writes headers built from the true sizes and not from the 32-bit fields as read.